Text areas (and button labels) build a QPainter, set the font and pen, and lay out the string again every time they render. This happens even though the text, font and colour only change when the text is set. Text drawing should be cheap per render, and it should look the same as it does today.

Right now TSKINTextArea::Render fills the background and outline. Then, if shown_ is not empty, it opens a QPainter on the picture, sets font_ and the colour from skin_.Font.Color, clips to the widget size, and draws the converted shown_ string at textPos_ plus the font ascent. SetText already works out shown_, the metrics and textPos_, yet Render still redoes the painter setup, the metrics, the string conversion and the glyph rendering on every frame. I'll build a pre-rendered text image (a TTextStamp member, shownStamp_) in SetText, right after shown is computed. Render then just blends it at textPos_. The baseline offset moves into the stamp, which draws at ascent inside its own image. Clipping comes from the stamp's own clip against the picture instead of setClipRect.

An empty string leaves a null image that StampOn skips, so the early return goes away. I still need to check that nothing else changes font_ or the skin colour without calling SetText again, or the stamp will go stale. The button gets the same treatment in SetLabel. A test should compare stamped pixels with the old QPainter output, including partly transparent edges and text that runs past the widget.